The user-list and warrant dialogs now ask the user service what the operator may do, instead of deciding from the operator id and a purview mask. The shared fake services used by tests give no such answer, so tests opening these windows break. The fakes should answer "full rights" by default, with an easy per-test override.

Until now frmUser::setPermissions enabled every tool for the administrator id and otherwise read a GetUserPurview recordset, decoding FAccessMask bits through HoldsRight. That logic is moving behind the service: the form calls AskOperatorRights and only mirrors what comes back. The store-side credential checks are probably moving to the service too. FakeServices builds the fake user service for most tests, but it has no answer for GetOperatorRights. Any test that opens the user list or the warrant dialog, even one not about rights, would then get nothing back and show a form with the wrong tools.

So in the FakeServices constructor I register a GetOperatorRights answer before anything else runs. It grants manageUsers, authorizeUsers, changesUserRightsEntries and changeCredentials. This keeps existing tests behaving as if an administrator were logged in. I also expose two helpers, AllRights and answerRights; answerRights wraps an OperatorRights in an OperatorRightsRow. Tests can then narrow the rights, for example turning off changesUserRightsEntries for a non-administrator in the warrant tests, or feeding a member for the frmUser tool-state table. Later answers replace this default. The default itself needs no dedicated test. The frmUser table should pin down that the tools follow manage and authorize exactly, while built-in users stay non-deletable and non-authorizable. The call-log test should expect GetOperatorRights with a single 0 argument for both the operator and the administrator.